The log benchmark's "reader alone" line reports only the CPU time of the thread that calls RefreshData. The .evtx reader also decodes chunks ahead on a thread of its own, so that work never shows up, and the reader looks cheaper than it is. The line should report the total CPU the read costs, and still show the calling thread's share, so the two can be compared.

In benchLog, readOnce wraps reader.RefreshData(false) in a QElapsedTimer and in threadCpuSeconds() deltas. The printed "working" figure is therefore only the CPU of whichever thread runs readOnce. That is the calling thread when ownThread is false and a separate thread when it is true. Any work the .evtx reader pushes onto its own read-ahead thread is invisible. I can't call threadCpuSeconds from the reader's internal thread, so I'll bracket the same call with processCpuSeconds() as well and keep the difference in a new allCpu next to cpu. If processCpuSeconds doesn't exist yet among the benchmark helpers, I need to add it beside threadCpuSeconds, probably via getrusage(RUSAGE_SELF) or clock_gettime with the process CPU clock, or GetProcessTimes on Windows.

The process figure also picks up any other threads that are busy at the time. In the ownThread case the launching thread is probably just waiting, but I should still confirm that nothing else runs concurrently. readerCpuBest keeps using the thread-only cpu, so the figures compared elsewhere don't change. The printf now reads "working" as the process total, with the thread's own share given after it. A test or a manual run should show allCpu at or above cpu, and higher on .evtx inputs.